When the player switches to another window mid-game, the game keeps running, so they come back to find it played on without them. It should pause itself as if P had been pressed. Scripted input runs need a way to simulate the window losing focus, so that this behaviour can be reproduced and tested.

Today the scripted input device only knows mouse motion, buttons and key events. Its apply step updates the key, button and mouse state as each event's frame is reached. The Input interface is gaining a takeFocusLost query, which the SDL device and the recording wrapper will implement. The scripted device needs the same behaviour, or scripted runs cannot exercise the pause-on-focus-loss path. The semantics matter. A loss becomes visible only to the keyboard read that follows it, and taking it clears it. If a screen reads the keys and never takes the loss, as the title or end-of-game screen probably does, the next keyboard read drops it. Otherwise a stale loss could pause a game begun later.

So I keep two flags, as the SDL device does. lostSinceRead_ is set when a FocusLost event is applied. readKeyboard moves it into lostAtRead_ and clears it. takeFocusLost exchanges lostAtRead_ with false. A mouse read calls apply but leaves lostAtRead_ alone, so the loss is not visible before a keyboard read. The parser accepts exactly the words "focus lost" after the frame and rejects "focus", "focus gained" and extra words. Tests should pin down all of this: no loss is seen before a keyboard read, it is taken once, it is dropped if a second read comes before anything takes it, and the parser accepts and rejects the right lines.